Reading records is slow when fields are long. The field scanner moves through a field's characters one byte at a time, while the line-break search already covers eight bytes per step. Long text fields should be skipped at comparable speed. The common case, where a line ends right after the field just read, should not pay for a word-wide search. Parsing results must stay exactly the same.

Today SkipRun steps byte by byte while ClassOf(*p) is ByteClass::Other. That means a classification for every character of every field. FindLineBreak already loads eight bytes at a time with LoadWord and marks wanted bytes with FirstByteMask. I want SkipRun to use the same approach. A field run ends at a blank, break or comma, so the end bytes are those below 33 plus ','. The classic test (word - 33·kEachByte) & ~word & 0x80 marks bytes below 33. The ~word term keeps bytes of 0x80 and above from being marked. Borrows can cause false marks, but only in bytes after a true one, so the first marked byte from FirstMarkedByte is exact. That is probably fine given how LoadWord orders bytes, and it needs a look. NUL is below 33 but belongs to the run, so when the first end is a NUL I step past it and keep scanning by words. The byte loop stays for the last fewer-than-eight bytes.

FindLineBreak usually starts right on the break after a field, so a one-byte check up front avoids loading a word for nothing. Tests should pin down run ends at each offset within a word and across the word/tail boundary. They should also cover NULs inside a field, commas, tabs, and bytes of 0x80 and above. In every case the result must match the byte-wise ClassOf loop.